In the vocabulary table editor, text that is still being typed in an open cell can be lost or land in the wrong line. This happens when rows are moved, when undo or redo runs, when the file is saved, or when it is closed while the cell editor is still open. A line break typed into a cell could also cut the line in two on disk. Whatever is typed should land in its own line, whatever comes next. Separately, while a re-check is pending after an edit, problem markings from the old lines should not show against the new ones.

The table model runs its check on a timer. `checkPending()` only says whether that timer is active. Until the check fires, rows keep their old marks and the problem list still describes the lines as they were, so marks can point at the wrong rows after an edit. I'll add an `m_stale` flag with a `findingsStale()` accessor, meaning the findings are out of date. The intent is that while it is set, no row is marked and the problem list is empty. The model has to set it on edit and clear it when the check runs; that part lives in the implementation file.

For the open cell, the delegate creates editors but nothing records which one is open. The view has no way to commit it before an operation that shifts rows. The delegate will keep a `QPointer<QWidget>` to the editor it last opened. A plain pointer would dangle once Qt deletes the editor later, and `QPointer` goes null by itself. The pointer must be `mutable` because `createEditor` is const. The view then gains `finishEditing()`, which takes the editor's text into the model and closes the editor. It is called before moving rows, undo and redo, saving and closing; the editor window gets its own `finishEditing` for this. I prefer committing explicitly over relying on focus-out, because shortcuts can fire while focus stays in the editor.

Edge cases to handle:
- An editor that has been closed but not yet deleted lingers hidden, so I need to check visibility rather than just existence.
- Opening a cell and leaving it unchanged, including one holding a NUL or a very long field, must not count as an edit.
- A line break in the typed text should become a blank rather than split the line.

Tests should cover typing and then moving rows, saving, or cutting, and confirm the text stays in its own line.